Two tests in the V2 import suite check the wrong thing. In the control-character test, the Kemst.dbf records that get the bad LOCAL value and the multi-line OBS value are not the ones the scenario should use, so the expected rejection message (which names the record number) does not match. In the stop-in-every-step test, the expected "undone" message prefix, which contains accented Portuguese text, is decoded with the wrong encoding, so the prefix check fails or passes for the wrong reason. Both tests should check what the import really does.

In UFDesconhecidaECaracteresDeControleSaoRecusados the test writes "Linha 1\r\nLinha 2" into OBS of Kemst record index 0 and "Porto\nAlegre" into LOCAL of record index 2. It then expects a rejection saying LOCAL of "registro 3" holds U+000A, and counts Kemst rows whose OBSERVACAO keeps the CR LF. The record numbers in the message are one-based, so index 2 gives "registro 3". I want the LOCAL line feed on index 1 and the CRLF observation on index 2. The expected message then becomes "registro 2". Probably the old placement clashes with how the fixture treats those records. Record 0 may depend on something the test already breaks, or rows may go missing before the control-character check runs. Then the error is never raised for the row the test means, and the OBS count is wrong. The record that carries the CRLF must not be the one that gets rejected, since the COUNT query expects it stored intact. I still need to check this against the fixture's Kemst contents.

In ParadaPedidaEmCadaPassoDesfazSoOPassoEmAndamento each case's c.desfeito is a byte literal. Those texts are Portuguese with accents, and the source is UTF-8. QString::fromLatin1 turns each multibyte character into two wrong characters, so r.desfeito.startsWith fails for any prefix with an accent. QString::fromUtf8 is the right decoding. This stays a test-side fix, and the messages the import produces are left alone.

The tests should pin down three things. The exact text of the control-character rejection, with the right one-based record number. That a CRLF in a memo-like OBS field is kept and not rejected. And that the undone summary begins with the expected accented text for every step where a stop is asked for.